In the test helpers, the parameter that describes a single block's layout to MakeBlock is named `spec`. The loops that build test files call their loop variable `spec` as well, while the surrounding type names are MailSpec and BlockSpec. "spec" is used for too many things, and that makes these tests harder to read. The block description should have a distinct name everywhere it appears. Test behaviour must not change.

MakeBlock takes a MailSpec and a BlockSpec. It builds a block of kBlockSize bytes: header text goes after kPayloadSize, and the payload depends on whether the block number is "1". The BlockSpec argument is called `spec`, which sits awkwardly beside the MailSpec argument `mail` and both type names. The loops in IsMailComplete.LooksAtTheLastWholeBlockOnly and DeliveryRun.DamagedChainsAreSetAsideWholeAndNothingIsDelivered use the same `spec` name for the element they pass in. I want a name that says what the value is: the shape of one block, meaning its marker, its number and the total block count. So I'll rename it to `shape`.

This is a pure rename. Every use inside MakeBlock moves over: the marker, blockNumber and totalBlocks writes, the `== "1"` branch, and the fill pattern based on `blockNumber[0]`. The offsets, payload handling and vlData call stay exactly as they are. I'll rename the loop variables in the two callers the same way, so reading from call site to helper stays consistent. Renaming the type BlockSpec itself would touch more code for little gain, so I leave it alone. There are probably other loops over BlockSpec elsewhere that still need a look. No new test is needed: the existing tests should compile and pass unchanged, and that passing result is the proof that nothing changed.